The command-line test helpers are harder to read than they need to be. Building the shell command uses a conditional just to avoid an extra space. Pulling captions or units out of a listing section walks the text by hand with offsets and string views. Both helpers should become short and obvious while behaving exactly as before: the same command runs, and the same trimmed captions or units come back per table row. That way the tests that depend on them stay easy to trust and change.

RunKivo builds a command of the form: cd into the temp dir, then the optional environment prefix, then `timeout 120` and the quoted CLI path. It adds a separating space only when the environment is non-empty. The shell does not care about a doubled space after `&&`, so I can always put a leading space before `timeout`. That drops the conditional without changing what gets executed.

ListedCaptions finds the heading line, reads the next line as the header, and locates the "Caption" and "Unit" columns in it. It then walks each following line by hand with find and substr on string views until it reaches an empty line or the end of the text. For each row it takes either the unit slice, between the unit and caption columns, or everything from the caption column on, clamped to the line length. It trims trailing spaces from that cell. The project already has SplitToStrings, so I split everything after the heading on '\n' and treat element 0 as the header. I iterate from 1 while lines are non-empty. The cell becomes a std::string trimmed with erase(find_last_not_of(' ') + 1). When a cell is all spaces, npos + 1 wraps to 0 and the whole cell is cleared, which matches the old loop. The unit slice still assumes the row reaches unitColumn, as before. One thing to check is that SplitToStrings returns at least one element for text that ends right after the heading, since I index lines[0] unconditionally.

No production code moves, so the existing ParametersCommand and RunCommand tests are the check. They should still get the same caption and unit lists, with units lining up one-to-one with the columns. The nearby tests get similar tidying in the same spirit: a find-based binding lookup, a map of units, and a table-driven loop over clip frame counts.